The command-line tool reads its input with no limits. A JSON project given to `write` is read whole whatever it is, even a huge file or something that is not a regular file. `dump`, `dump-config` and `merge` build the whole JSON text in memory before printing it, so a large project is held twice. The installer reader is gaining the same size and file-type limits and will read zero characters as U+FFFD instead of stopping on them. The tool should apply the same limits to its JSON input, stream its JSON output, and tell the user which lines of an installer file held zero characters.

Today `write` opens the JSON path with a QFile, calls readAll, and turns open and read errors into "cannot be opened: " or "cannot be read: " messages. Nothing stops it from reading a device or a file of any size. The installer reader is moving to BoundedFile::read, which refuses anything that is not a regular file or is larger than BoundedFile::kMaxBytes. The CLI should take the same path for its own JSON input. Then both kinds of input follow one rule and give one family of error texts. BoundedFile::read writes its own reason, so I can pass it straight to printFileMessage, and the QFile include is no longer needed here. A bad JSON text still returns UsageError, and a file that cannot be read still returns Failure.

On the output side, dump, dumpConfig and merge all call printToStdout(ProjectJson::toText(project)). That builds the full QByteArray before a single byte goes out, so a large project sits in memory once as the model and again as text. I will stream it instead through JsonText::write, which takes a sink. I am splitting the old printToStdout into two parts. writeToStdout does the raw fwrite and reports whether every byte went out. finishStdout flushes and prints "standard output: write failed" once, if the flush or any write failed. printToStdout keeps its meaning by chaining the two, and printProject passes writeToStdout to JsonText::write as the sink. I still need to check whether JsonText::write stops at the first failed chunk or keeps calling the sink. Either way only one error line is printed, because the message comes from finishStdout. I am not building a chunked QByteArray and printing that. That would keep the double copy that this change exists to remove.

The reader now takes an optional ZeroLines list. withoutZeros replaces each zero unit with U+FFFD and records each line that held one, once per line and counted from 1. readConfig and readInfo in the CLI should pass that list in and report every entry as "line N: zero character read as U+FFFD" through printFileMessage. The report should come before the ok check. A config read can fail part-way, for example on a bad priority, after zeros have already been seen, and the user should still hear about them. The zeros do not make reading fail, so they do not change the exit code. They are only messages.

There are edge cases. A file can have several zeros on one line, and the reader already folds those into one line number, so the CLI needs no deduplication. A zero in an info.xml and a zero in a ModuleConfig.xml are reported against their own paths. A missing info.xml still follows the earlier branch in readInfo, so it never reaches this report. When stdout is closed or full, the exit code must still be Failure, because printProject's result is combined with ok exactly as before.

Other parts have to move with this. The reader header gains the ZeroLines type and parameters. readFileText in the reader uses BoundedFile. The reader tests replace their hand-made unreadable rows with the shared HostilePaths rows and check the reason prefix that BoundedFile gives.

For the CLI, tests should pin down several things. dump of a project prints the same bytes that ProjectJson::toText used to produce, so streaming does not change the output. A file with zeros on several lines prints one message per line, with the right numbers, and still succeeds. write on a folder, a missing path or an oversized JSON file fails with BoundedFile's reason and does not create OUTROOT. A write failure on stdout gives Failure and exactly one error line.